Loading a font from a huge sparse file with a valid start should stay cheap. Today, checking whether more data follows the font values reads the whole next field, which can scan far into the file. The check should look only a little past the font.

When readFontValues finishes collecting the values for a FontKind, it sets moreFollow by calling reader.next(field, line) once more. That call consumes an entire extra field just to learn whether one exists. In a huge sparse file whose start is a good font, that following field can be very long, so the reader keeps filling its buffer far past the font data. Later reads also begin from wherever that field ended. I want FieldReader to answer "is there another field?" without reading one. It should return true if the last field ended with a comma, since an empty field then still follows, or if peek() finds any byte left. That looks at one byte at most, so I prefer it to reading and throwing away a field that may be truncated. I still need to check that peek() reports a failing stream the same way next() does.

The test should call the overload that reports moreFollow. For a huge file, more must be true. The stream position must stay within text.size() plus FieldReader::kBufferSize, which shows the check no longer scans the rest of the field. The values must still match readFontFile. Both Hindi and Jukta512 should be covered.